Copying rows into a table that holds few or no rows is slow. Every incoming row is first looked up by its identity before it is inserted or updated. Even a fresh, empty table pays for one query per row. When the target has a unique index that tells by itself whether a row is already stored, the copy should skip most of that work. The result must be exactly what row-by-row lookup gives today: duplicate codes in the source, empty identity parts and preserved flags on stored rows all come out the same.

Today RowCopier runs findExisting for every row, using the plan's findSql, before RowWriter::write does an INSERT or an UPDATE. For a target that is nearly empty, almost every lookup finds nothing and is wasted. I want a path that inserts at once and lets the database refuse the row when its identity is already stored. That needs two pieces. RowWriter needs an insert variant that returns 0 instead of failing on a unique clash, which I build from the same prepared INSERT with ON CONFLICT DO NOTHING, and I factor out storageValues so both the normal write and this variant share the binding. RowCopier needs identityIndexed, which checks that a non-partial unique index covers exactly the identity columns with no expressions and BINARY collation. The column's collation must also be BINARY, because otherwise the index would compare values differently from the lookup. RowCopier also needs writeAtOnce, which tries the insert and reports false when nothing was written.

The edge cases decide correctness. A NULL part of the identity is matched by the lookup's IS NULL but never clashes in the index, so such rows must still take the lookup path. Boolean columns are the exception, since they are never empty. A clash on a different unique key also refuses the row, and then the normal path has to handle it. When the index refuses many rows, the table probably was not empty after all, so after kFewRows refusals I go back to lookup-first. The test should compare the results against lookup behaviour for duplicate codes, NULL codes, stored rows that keep their sent flag, and a long run of repeats.